Windows that draw their own frame lay out the caption buttons unevenly. Close sits at the right edge, and maximize and minimize are packed a few pixels to its left, so a caption bar painted up to the buttons can cut into them. Dialogs with context help get no help button at all. Each button should take a whole SM_CXSIZE slot counted from the caption's right edge. Context-help dialogs should show a help button that sends the context-help command when clicked. Apps also need to set the task-bar title separately from the window text.

Today `buttonsOf` starts from `cap.right() - 1` and puts close in a rect `size` wide at the right edge. It then steps three pixels left and places max, with min directly against it, but only for non-tool windows that have a maximize or minimize box. The positions depend on those ad hoc gaps. Code that paints over the caption up to the buttons, such as a gradient caption bar, cannot know where the buttons start. The rects also carry no help button, so a `WS_EX_CONTEXTHELP` dialog gets only close. Hit testing, painting and the title's right edge all derive from `Buttons`, so fixing the layout in one place fixes all three.

I want fixed slots. Let `right` be `cap.left() + cap.width()`, the exclusive right edge, not Qt's `right()`, which is one less. Slot n then covers the nth `size`-wide band from there. The button rect sits one pixel inside the band on each side: width `size - 2`, height `cap.height() - 4`, starting two pixels below the caption top. Close is slot 1, max slot 2, min slot 3. Tool windows keep `SM_CXSMSIZE` and return after close. Help takes slot 2, and only when the window has neither maximize nor minimize box and does have the context-help extended style, which matches how the system behaves. I could keep the running `right` and subtract gaps. But that is exactly what makes the layout unpredictable to anyone painting beside it, so I'm dropping it.

Other code follows from this. The caption text must stop before min, else before help, else before close, else at the caption's right. Painting needs a `DrawFrameControl` with `DFCS_CAPTIONHELP`, shown pushed while `pressedHit` is `HTHELP`. `WM_NCHITTEST` must return `HTHELP` inside the help rect before falling back to the sysmenu and caption. Releasing the button over help has to post `SC_CONTEXTHELP`. The constant needs defining as 0xF180, and I still need to check that the button-up path maps `HTHELP` to it the way it maps close and the others. Separately, apps want the task-bar title apart from the window text, so I'll add a platform call that sets only the top-level widget's window title and leaves the window text alone. The next `WM_SETTEXT` sets both again. `TMainForm::PlaceOnScreen` should also stop reserving frame room when the window draws its own frame, because that frame lies inside its bounds.

Edge cases: a caption narrower than three slots can give negative positions. That is probably harmless, since the rects are only used for contains-checks and drawing. Dialogs use `SM_CXDLGFRAME` for their border, so the test must measure from that edge.

The test should create a 300-wide overlapped window with its own frame. It then checks `HTCLOSE`, `HTMAXBUTTON` and `HTMINBUTTON` at the centre of slots 1 to 3 from `300 - SM_CXFRAME`, and `HTCAPTION` just left of slot 3. It should confirm that the desktop title changes the widget's title while `GetWindowTextW` still returns the original text. Then it creates a popup dialog with `WS_EX_DLGMODALFRAME | WS_EX_CONTEXTHELP` and checks `HTHELP` in slot 2 and `HTCLOSE` in slot 1. Finally, a down/up pair over help should leave `SC_CONTEXTHELP` as the last command received.